cpusched-trace does not understand the conventional "--" end-of-options marker. Today a script that passes "--" before operands, as many wrappers do by habit, gets refused as if "--" were an unknown argument. The tool should accept "--" alone or after other options, and a trailing "--" should change nothing about the output. Because the tool takes no operands, anything that follows "--" should be refused as an unexpected argument, with the usual usage text and exit status 2. That includes things that look like options, such as "--help", and a second "--".

The argument parser's take method walks the arguments in order and matches each one against the known options: "--help" or "-h" sets the help action, "--version" sets the version action, and the other flags are handled further down. Anything it cannot match goes to a refusal as an unknown argument. "--" matches nothing, so it is refused that way. There is no idea of a point where options stop, so a standard POSIX convention fails.

The plan is a single boolean member, operands_, that starts false and is set when take sees "--". Take checks it first, before any option matching. Once it is set, every later argument is refused with "unexpected argument:" and the quoted argument. I want that message and not "unknown argument" because after "--" the problem is not that the word is unrecognised. The problem is that the program accepts no operands at all, and the wording should say so. Putting the check first means "--help" after "--" is treated as an operand, and a second "--" is too. It also means nothing after the marker can set an action. An alternative would be to stop parsing at "--" and drop the rest, but silently ignoring input is worse than refusing it.

The tests should pin down a few things. A trailing "--" after no options, after "--csv", and after "--compare --quantum 2" should give the same stdout as without it, with empty stderr and status 0. "--help -- x" should still print help, since help is reached before the operand. "-- x", "--csv -- --help" and "-- --" should each be refused with the exact "unexpected argument" line plus usage and status 2.